When the pages ask the main window to save an image file, they get no answer back. A failed write looks the same as a successful one, so the user is never told the picture was not saved. The call should report whether the bytes actually reached the disk.

Right now CKSMainWindow::saveImageFile is a void Q_INVOKABLE. It hands the path, name and bytes to CFileServices::saveImageFile and throws away whatever that returns. The QML side can't tell whether the save worked. From the new code, CFileServices::saveImageFile already yields a bool, so the information exists; the window just drops it. I'll change the declaration and definition to return bool, pass the result through, and write a KSLog line naming the folder and file when it fails, so a failure also leaves a trace. I'll keep the existing service rather than check for the file after the write. The pages that call this still need a look so they actually use the result.

The test should cover both outcomes. A save into a folder that doesn't exist yet ("saved") must return true and the file must contain exactly the bytes. A save where the folder path is already a plain file ("blocked") must return false, because nothing can be written there.